The enemy unit list needs the same list editor as the effect animation, face, narration, magic and monster lists: "追加...", "編集...", "削除", the move buttons, "使用箇所..." and OK / ｷｬﾝｾﾙ, with reading and saving handled the same way. Enemy units have no image to preview, though. Today the shared editor always builds a "表示" box and a preview window, so it cannot serve them. The editor should be usable without a preview: no "表示" box and no preview window, with every other behaviour the same.

PreviewListDialog is built around a preview. Its constructor always creates the "表示" check box in `show_`. `OpenPreview` opens the view in `mode_` and then shows the selection. `Leave` closes the preview before the editor ends. PreviewListLook only carries the caption, the usages target, the list size, the view mode and whether the preview reopens on activation. So a list without an image has no way to opt out. Enemy units would either get a meaningless "表示" box and an empty preview window, or a separate hand-built dialog that repeats the list, buttons and save logic.

I want one more field on PreviewListLook, `preview`, defaulting to true so the existing lists are untouched. The dialog keeps it in `preview_`. When it is false, the dialog does not create the check box, so `show_` has to start as nullptr and `showBox()` is documented as returning nullptr in that case. `OpenPreview`, the reopen-on-activation path and `Leave` must skip the view entirely when there is no preview. `Leave` should still end the editor. I'd rather have a flag on the look than a subclass, because the look already gathers the per-list choices, and callers only set one extra field. The header comment should list monsters and enemy units among the users.

Every place in the dialog's source that touches `show_` or the view needs a check for the no-preview case. Subclasses such as the enemy unit editor must not call `showBox()` unguarded. Their `ShowSelection` can probably do nothing. Tests should pin down four things. With `preview = false`, `showBox()` is null. Showing, activating, and accepting or cancelling the editor never open the view. The list operations and saving still work. The default look still gives a "表示" box and opens the preview in its mode.